When the exam cannot start from the story, the whole game stops with only a log line. Opening the options from the story, a replayed scene or the exam ignores whether the options screen set up at all. A failed start should tell the player why, leave them in the story, and let a click try the exam again. A failed options screen should return to where it was opened.

Today `ProcAdventure` handles the exam result by releasing the scene's data, stopping the voice and creating `TEST_MODE_DATA`. If `Initialize` fails, it deletes the mode, prints an error and returns 0, which ends the game. The options screen is built in three places: the adventure, `ProcSceneReplay` and `ProcTest`. None of them checks the result of `Initialize`, so a broken screen still becomes the current mode. Save and load already recover by going back to the game. I am moving their error reporting into a shared `SetUpScreen`. It takes the set-up as a `std::function`, holds what it logs, and on failure adds the fail line and shows the set-up's last message in a box.

For the exam, returning to the adventure is not enough, because it would ask again every frame. So `StartTest` sets `m_bTestWaits`, and `ProcAdventure` checks `TestWaitsForClick` before calling `MainProc`. While the flag is set, a click retries the exam. The flag starts at 0 in the constructor and is cleared in `Release`. The scene has already been released before the exam's set-up runs, so I still need to check how the waiting story is drawn and reloaded.

`OpenConfigOverGame(fromMode)` replaces the three copies and restores `fromMode` on failure. Tests should check three things. A failed exam start no longer returns 0. A click afterwards retries it. A failed options set-up leaves `m_nMode` at the mode it came from.